A route-processor card can get stuck while registering and never learn its chassis. The registering state sees that no chassis information has arrived and just keeps waiting. The chassis request is only made on the route-processor event, and that event fires only after a chassis request has found the rack client unconnected. When the card information arrives before the rack client connects, nothing ever asks for the chassis. Route-processor cards should ask for the chassis information themselves until they have it. Line cards should never ask.

Today envmon_ceb_st_registering sets pt_err to 1 when the chassis information is missing, and that is all it does. envmon_req_card only counts a successful card request or logs kCardSendFailed. The chassis-request state is entered only on the route-processor event. The hardware abstraction posts that event when its rack client connects, but only after a chassis request has found it unconnected. So if no chassis request is ever made, the event never comes, and the card waits forever. I considered entering the chassis state directly from registering. Because that state is gated on the event, the fix is instead for the card to issue the request itself. A failed-but-pending chassis request is what later makes the abstraction post the event.

I will add a small helper in the anonymous namespace. It calls envmon_hal_send_chassis_info when envmon_nm exists, the card type is a route processor per envmon_is_rp_card_type, and ENVMON_NM_CHASSIS_INFO_DONE is not set in misc_state. Registering calls it on every pass that is still missing the chassis. envmon_req_card calls it when the card send returns ENVMON_ERR32_ALREADY_DONE, which means the card was already processed. The return code is kept in a variable so it can be compared after the failure log. Tests should check that the chassis call count rises on each registering pass. They should also check the sequence ALREADY_DONE, one chassis call, then the CARD_RP event, reaching REQ_CHASSIS. A line card must make no chassis call.